A DatabaseTable built with no arguments quietly reaches the real disk. That default lets tests fork real processes and open real files without meaning to, and tools sidestep whatever file system the process's databases use. I want every table to be told explicitly which file system it works through. Code that reaches files for the process's databases, such as tool helpers that resolve paths, read layouts or sync files, should go through that same file system rather than grabbing the real one directly. The process-wide free functions should stay available, but no longer live in the core table header.

Today the DatabaseTable constructor defaults its fs::FileSystem& parameter to fs::RealFileSystem(). So any test that writes `DatabaseTable other_;` or `DatabaseTable waiting;` is silently on the real disk. That happens even when the fixture has a memory or fault-injecting file system at hand. The lock tests do exactly this: RawHandle opens through fs::RealFileSystem() while the fixture's table may use files_. The header also declares ProcessDatabases() and the whole set of free functions (OpenDatabase, SelectDatabase, GoFirst, SortToFile and so on). That ties the table's interface to the process singleton.

The fix I want is to drop the default and make the constructor take the file system explicitly. It gets a comment saying the file system must outlive the table: the real one in the program and tools, a memory or fault-injecting one in tests. I also want an accessor, file_system(), returning the fs_ reference. Callers that currently reach fs::RealFileSystem() on behalf of the process's databases can then ask ProcessDatabases().file_system() instead. That covers CheckOutput's path resolution, LayoutAgrees' ReadDatabaseLayout call and SyncFile's Open. This keeps them in step with the table, and a test that swaps the process file system sees those calls too. I could keep the default and just add the accessor, but then the silent real-disk path survives. Removing it makes every construction site state its choice, and the compiler finds each one.

The free functions and ProcessDatabases() move out into a separate header, process_databases.h. I update the top comment to point there. The table header then only describes the table. Callers of the free functions will need that include, which still needs a sweep.

Every `DatabaseTable x;` now fails to compile. The lock tests become `DatabaseTable other_{files_}`, `waiting(files_)` and `brief(files_)`. RawHandle opens through files_ too, so the raw handle and the tables share one file system. The forked-process append test relied on real processes and a real file, so it no longer belongs in the lock fixture. It moves to the multi-process share test, constructing `DatabaseTable mine(fs::RealFileSystem())` against path_. That test should still check that the header's count, the next serial number and the file length come out exact, and that no serial repeats across forks. The share tests' other tables, including ExpectEveryRecordWhole and the exclusive-open case, pass fs::RealFileSystem() explicitly, and that file includes real_file_system.h. The lock tests then drop their sys/wait.h and set includes.